Mixing voices with their resonant filter on is the slowest part of the mix. Each voice's filter waits on its own last two outputs, so voices are filtered one after another, frame by frame. Filtered voices should be processed several at a time. The mixed output and every voice's state afterwards must stay exactly the same, bit for bit, as mixing voice after voice. That has to hold when filtered and unfiltered voices are interleaved, when voices end mid-block, when a voice enters a short loop, and when a voice's filter is off for a block.

Today every voice with filterOn set goes through its own filtered steady or ramp kernel. The recursion on the filter history (y1, y2) is serial within a voice. Nothing stops it from running across voices, though. On the mixer side I plan to resample each filtered voice's frames at unit gain into a lane, with its per-frame gains and its marks for forgetting a faint history beside them. The filters of up to FilterLaneCount voices then run together and add into the mix. This beats trying to vectorise one voice's filter over time, because the dependency on the last two outputs blocks that. Voices are independent, so running them side by side is the natural axis.

The hard constraint is bit-exactness. Floating-point addition into the mix is order-dependent, so every frame's sum must take the voices' terms in pool order. Any voice that adds to the mix some other way, unfiltered or ramped outside a lane, must first force the pending lanes to flush. The batch also flushes when it is full and on destruction. Voices that end inside a block leave their lane short, so each lane needs its own length and the later frames must contribute nothing. The lanes past the real voices read zeros. The faint-history cutoff (FilterSilence) has to fire at the same frame it does in the serial kernels, which is why forget marks are recorded per frame. The filter history is written back to the voice after the batch runs. Kernel sets also need a values kernel that produces the raw resampled frames. For AVX2 that means windowed loads for nearest and linear interpolation.

The existing FilterKernelsMixAsTheReferenceFilter test checks one case at a time. That cannot catch ordering mistakes across voices or batching bugs. I want a test that builds a whole pool from every case, twice over, so it holds more voices than one batch. Every third voice has its filter off, sitting between filtered ones, and some slots stay empty. The test mixes blocks of 517, 884, 3 and 1000 frames into a non-zero starting mix, so additions land on existing values.

The reference uses the Portable set with filterKernels and chunkShortLoops off, so it is the plain voice-after-voice path. The test compares it against every runnable kernel set under each interpolation. It asserts that the concatenated mix and every voice's final state (through VoiceDifference) match exactly. That pins the order of additions, partial lanes, flushes across blocks, and history write-back.